Tests hard-code widget object names such as "Id(0)", "IdI(0)" and "Idg(5)" as string literals, so the expected fault messages in this test silently drift from whatever name the production code actually gives a field. The tests should derive those names from the field itself. They should also run with Qt's stock test entry point instead of a project-specific wrapper, so they stand on plain QtTest.

The data rows in RandomSequenceTest expect fault messages like "IdI(0) was written, outside", "Idg(5) was written, outside" and "given Id(0)". These spell the field names by hand. If the naming of fields changes, the checks fail for a reason unrelated to the fault being injected, or they match on a stale spelling. I will build each expected substring from fieldName applied to field::IdI(0), field::Idg(5), field::Idg(0) and field::Id(0), and append the fixed tail. The rows that only check "does not read back as itself" or "display changed" keep their literal text. The same approach is going through the scale, accessibility and layout tests with fieldName and listName, so this file follows suit.

I also replace the TIREL_TEST macro with QTEST_GUILESS_MAIN and drop the support/test_main.h include. This test exercises invariants and number text, not widgets, so the guiless main fits. The scale test uses QTEST_MAIN because it needs a GUI application. fieldName has to be reachable through the includes that remain; that probably comes via invariants or number_text and still needs a look. The concatenation yields a QString, which is the column type "named". The test should still pin that each injected fault names its exact field.